Every place that reads a setting repeats the section name, the key name and a default written as a string, and then picks a number-parsing call by hand. The same setting can therefore come back with a different default depending on who reads it. The alarm program's "calc.exe" and the show time's "3" are copied around, and a key can be paired with the wrong section without anyone noticing. I want each setting's section, name, type and default to be declared once, so reading it in the tick logic and elsewhere cannot drift from that declaration.

Today the tick logic reads four alarm settings and one display setting, each through a raw Store call. ShowTime goes through getNumber with "3", the alarm time through get with NoAlarm, Type through getSmallInteger with "0", Program through get with "calc.exe", and Message through get with a translated "Alarm!". The section is passed separately from the key each time, and the default and the conversion live at the call site. The alarm dialog reads the same keys with its own defaults, and nothing ties the two together. That is the cause: the key is just a char pointer with no type and no default attached.

I am turning each key in Keys into a typed entry that carries its section, name and default. Store::get(entry) then returns the entry's type: int for Type, QString for Time and Program, and a number for ShowTime. Call sites stop naming sections and stop picking parsers. Where a caller really does want a different default, I keep an explicit form, getText(entry, default). The alarm message needs it because its default is translated, and the dialog uses its own "Your message goes here!" text. Here I translate Keys::Alarm::Message.def under the "TickLogic" context. Because that is no longer a literal at this call site, I need to check that the translation tools still pick the text up, probably by marking it where the entry is declared.

The other readers and writers move over at the same time. The dialog's save table uses .name, the tests write through saveKey, and the skin test helper takes an Entry<QString>. Tests should pin down that with nothing saved, the quick show still lasts the old default and the alarm does not fire. They should also check that a saved Type still picks message, sound or program, and that a saved Program is the command that gets started.